When a page rebuilds and nothing visible has changed, it should not repaint or lay anything out. Today every progress step asks for a rebuild, and that can mean needless repaints and layout requests across the body, the news footer, the side menu and running update rows. We want tests that count paints and layout requests on a window or widget and prove that a no-op rebuild touches nothing, while a real change is still drawn. The rebuilder tests already count frames with their own private helper. That counting should move into the shared test support so every test can count any event type the same way.

The rebuilder tests carry a local FrameCounter. It installs itself as an event filter on the window's QWindow, counts QEvent::UpdateRequest, and never consumes the event. PacedPage creates it only after the rebuilder's first request. Because it is installed later, it sees each frame before the rebuilder does, so the value a rebuild records is the number of the frame that triggered it. The tests compare rebuiltAt entries against that count, and the "gone before its frame" test waits for the count to pass a saved value.

The new tests I need count QEvent::Paint on a widget and QEvent::LayoutRequest on a top-level window. That is the same pattern with a different target and a different event type. Writing a second and third private filter would be wasteful, so I'm generalising this one into the shared support directory. It takes the QObject to watch and the event type, and exposes a const count(). It has to be const-callable because the main-page and update-row tests hold their counters as const locals. In the rebuilder tests it is built from *window.windowHandle() with QEvent::UpdateRequest. That handle exists only after show(), and construction already happens after both show() and the first request, so the order is unchanged. I'm moving the ordering comment next to the construction, because that is where the invariant actually lives. Every read of frames becomes count().

The shared counter must behave exactly like the old one. It must pass every event through, so watching paints or layout requests never changes what the page does. It should probably remove itself when destroyed, since the page's counter can outlive nothing but may be reset in other tests; that still needs a look. Filter order remains the subtle edge. The counter only counts, so its position matters only for the rebuilder's frame numbering, and that is preserved.

The production side belongs to the same effort. BrandButton::configure currently resets text, fixed size and cursor and calls update() on every call, so a rebuild that hands over identical params still repaints. It should compare the visual fields and the pressable state separately, and redo only the part that differs. I expect other rebuilt widgets will need similar checks before the zero-paint assertions hold.

For tests, the rebuilder tests must keep passing unchanged in meaning: at most one rebuild per frame, a request made during a rebuild running at the following frame, and nothing rebuilt once the rebuilder is gone. The new main-page test should settle, run many builds with event processing in between, and expect zero paints and zero layout requests. It should then change a news title and expect paints. The update-row test should step progress finely and bound paints by the count of steps where the visible percentage or filled width changed, and bound layout requests by the count of percentage changes.